Several adapters each carry their own hand-written copy of the proleptic Gregorian date arithmetic for turning recorder seconds into calendar fields and back. The copies can drift apart and a fix in one never reaches the others. All of them should share a single implementation.

FromSeconds currently splits the uint32 seconds into a day count and a remainder. It then runs its own copy of the civil-from-days algorithm inline, using era, doe, yoe, doy and mp, and derives hour, minute and second from the remainder. recstream already offers CivilTime and the day/civil conversions. Other adapters are being moved onto them too: vintrel's RecorderSeconds and pellomir's private DaysFromCivil. So I'll have FromSeconds call recstream::SecondsToCivil and copy the six fields into STORAGE_TIME, instead of keeping a fourth copy of the algorithm. On the recstream side, DaysFromCivil takes int64 month and day and folds out-of-range months the way pellomir's copy did, so pellomir can drop its version and call the shared one.

The input is unsigned 32-bit, so it is never negative. I still need to confirm that SecondsToCivil's parameter type takes the whole uint32 range without narrowing it to a signed 32-bit value. ToSeconds in this file probably needs the same look. Tests should check that seconds 0 gives 1970-01-01 00:00:00, check a leap day, check the top of the uint32 range, and check a round trip through ToSeconds.